When a rename or an undo of a very large batch finishes, the window freezes. It freezes while the undo file is written and again while the folder is listed anew on the UI thread. The wait should happen in the background so the window stays responsive, and the file list should still refresh as a click on Refresh would.

Today both PreviewPane::FinishRename and UndoManager::FinishUndo call services_.RefreshFiles(), which invokes mnuRefresh. That means the folder is read and sorted on the UI thread after the background work is done. The undo file is also saved in UndoManager::RecordRun on the UI thread. With a million names, that is a long stall. I will split Refresh into two halves. The first is a reader that captures the folder and pattern and touches no widget, so it can run at the end of the background work. The second shows the rows. The writer of the undo file can run beside the reader. The main window exposes both halves through WindowServices, next to RefreshFiles.

The shown half in TfrmMain must keep the click semantics. If mnuRefresh is disabled, it does nothing. FileView::ShowRefreshed must fall back to a real refresh if the folder or pattern changed after the reader captured them. The tests should pin down three things. A disabled Refresh leaves the list alone. A stale listing gets re-read. A normal finish shows exactly the rows the reader produced.